Every time a recordset opens or requeries, it works out from scratch what kind of query it has: it reads the statement's words, checks the schema for the base table, and builds the statements it uses to read the keyset and the rows. Code that opens the same query over and over pays this cost each time. It should pay it once per query, and recordsets on the same connection should share the result. Schema changes made by other workstations, such as a newly added column, must still be picked up. Recordset behaviour must stay exactly the same.

Today `CAdoRecordset` does its own query analysis inside `Load`. It keeps `table_`, `keysetSql_`, `fetchSql_`, `fields_` and a `fieldIndex_` hash as members. The implementation file has helpers for this: `StatementWords` and `KeysetInsertionPoint` decide whether the statement is one plain SELECT that can carry a rowid in front of its columns, `IsStoredTable` asks `sqlite_master` whether the base table is a real table, and `RefreshSchema` runs a statement so the connection reloads a schema another connection has changed. `IsUpdatable` just tests whether `table_` is non-empty. None of this depends on the recordset instance. It depends only on the SQL text and the schema, so repeating it on every Load is wasted work.

My plan is to move all of that into a layout object built from the SQL and the database handle. `CAdoFieldInfo` moves with it, and so does the row block size, so the recordset's `kBlockRows` just takes the layout's value. The connection caches these layouts by SQL in an LRU cache alongside its prepared statements. It hands them out as `shared_ptr<const ...>` through a `Layout(sql)` call. I could cache the layout on the recordset instead, but that would not help separate recordsets that open the same query, which is the common case. The connection is also the right owner for schema freshness. It reads `PRAGMA schema_version`, and when the version differs from the one it last saw, it drops both the layout cache and the prepared-statement cache and forces a schema reload. A statement prepared against an older schema would miss a column added since, and so would a layout made from one.

On the recordset side, `layout_` replaces the separate members and `IsUpdatable` asks the layout. `ReadKeyset` takes the layout. `ReadSnapshot` no longer takes a statement and probably gets it from the layout or the connection. I still need a per-recordset `fields_`, because a snapshot learns the types of computed columns from the data it reads, and the shared layout is const. Whether every remaining use of `fieldIndex_` in the implementation maps onto a lookup the layout provides still needs a check. The comment about the rowid in front of the columns should now point readers to the layout.

A few edge cases matter. A recordset keeps its `shared_ptr` after the connection drops the layout on a schema change, so it keeps working until its next Load, which then fetches a fresh layout. The connection reads the version before reloading the schema. If the schema changes in between, a layout is built from a newer schema than the version it carries, and the only cost is that it gets rebuilt once more. `Close` must clear both caches and reset the version. Since the prepared cache now evicts least-recently-used entries instead of clearing everything at its limit, I am raising that limit to 128. I am also routing BEGIN, COMMIT, SAVEPOINT and RELEASE through the prepared cache.

Tests should pin down several things. Opening the same SQL twice on one connection should reuse the layout. A column added through a second connection should appear on the next Open or Requery. Updatable detection must stay as before for plain SELECTs, and joins, aggregates, DISTINCT, UNION and views must still give read-only snapshots. Snapshot field types for computed columns must still come through.